The command-line tool names a chord only in its own symbols, such as C/E or Cmaj7, along with a long description. People who score chord recognition against annotated datasets need the label in Harte's syntax, for example C:maj/3 for C/E and C:7(*5) for a C7 without its fifth. Today they have to translate it by hand. I want a `--harte` option that adds the label at the end of the text output's Chord line, in single and batch mode. It should be refused with a usage error wherever it makes no sense. JSON already carries the label, so `--json` with `--harte` is refused too.

Today the CLI parses its options in applyOption into a CliOptions struct. It then checks the combination through a chain of problem functions: pictureProblem, soundProblem, listenProblem, chordsProblem and usageProblem. Each returns a message for a bad mix, and a usage error exits with status 2 and prints nothing to standard output. The text output's Chord line gives the symbol and long name. The JSON name object is growing a "harte" field, so the machine-readable path already has the label. The text path has no way to show it.

The option itself is just a boolean: applyOption sets options.harte when it sees "--harte", next to the other plain flags. The printing side, which appends the label after the long name on the Chord line, probably lives where the text output is written and still needs a look there. The label comes from harteLabel on the ChordName, and the tests expect it after one space, for instance "Chord: C/E (C Major, E in the bass) C:maj/3".

Most of the work is keeping the validation honest. The flag only affects the text chord output, so every mode that produces something else must refuse it rather than ignore it silently. pictureProblem already lists json, batch and top as incompatible with --png, and I add harte to both the condition and the message. soundProblem gets the same for --wav. listenProblem's "no other option" check and chordsProblem's check must count harte as well. chordsProblem's message stays as is, because it already says only --lab or --json go with --chords. In usageProblem I add a rule beside the existing --json/--top one: --json with --harte is an error, and the message explains that --json always has the label. I prefer refusing over quietly accepting a redundant flag, because it mirrors how --top is treated with --json.

Batch mode is allowed, as is --top, including --top 0. In that case the Chord line is still printed and only the ranked list is cut, so `--batch --harte --top 0` should yield just the Recognised notes and Chord lines with labels. Option order must not matter: "--harte" after the notes has to work, which the existing argument loop should already handle since flags and notes are mixed.

The usage and help texts need updating. Both note-naming usage lines gain "[--harte]". The help gets an entry for --harte with the two canonical examples. The --json entry also says the name now carries its Harte label, so readers know why the two don't combine.

Tests should pin the suffixed Chord line for a slash chord and for a chord missing its fifth, with the flag placed before and after the notes. They should check the batch output with --harte and --top 0 exactly, and that --json output ends with the harte field. They should also check that --json --harte, --listen --harte and --png with --harte all exit 2 with empty standard output.